The windows convert a stored millimetre size into the centimetre text shown in their fields in more than one way. The dialogs use a local helper, and the main window uses its own wrapper. Every window should use the single centimetre formatting that already exists, so the same stored size always reads identically everywhere.

Today `size_text` in the dialog helpers calls `convert_unit(mm, 0)`, falls back to 0 when that returns nothing, passes the result through `format_number`, and wraps it in a QString. Its own comment says dividing by ten always gives a value. The main window meanwhile has a private `cm` wrapper around `size_text_cm`. That means two routes produce what should be the same text. I want `size_text_cm` to be the only route, wrapped with `qtext` at each call site. So I delete `size_text` and its declaration, and `show_sizes` and the callers in kinputji, kgengaibao and kmain switch to that one call. Those files probably need `engine/numbers.h` included.

Before deleting it, I need to confirm that `size_text_cm` gives the same text as `size_text` for every stored size, so displayed fields do not change. A test should open a saved plan and check the fields against a worked example typed in centimetres. The tests need a `type_worked_example` for that, and it should round-trip exactly.